The imaging sources use a cramped style. Declarations and definitions wrap at a narrow column, so short signatures spill over two or three lines. Function braces sit on their own line, and trailing comments have a single space before them. Reading and diffing the public header and its implementations is harder than it should be, and the files do not match the layout the rest of the project is moving to. I want the header and the imaging sources reformatted to one consistent style: a wider line limit, attached braces and two spaces before trailing comments. Behaviour and the exported interface must stay exactly the same.

Today the public header declares RegionGrow, RemoveSmallArea, MeanSmooth and RemoveStripe with their parameter lists broken across several lines. The limit is so narrow that even MeanSmooth, with four parameters, wraps. The matching definitions, along with helpers such as runs_bound, Filler, remove_short_runs, draw_bar, write_picture and HistogramPrint, put the opening brace of every function on its own line. Namespace-closing comments use one space before the slashes. Nothing here is wrong in behaviour. It is a layout mismatch, and it makes signatures harder to scan and compare against their definitions.

I want one layout applied across the imaging files, not a hand-edit of only the header. If only the header changed, it would no longer look like the extern "C" definitions it must agree with, and the next automated format pass would churn everything again. So I rejoin wrapped parameter lists up to the wider limit and attach braces to the signature line. Empty bodies collapse to {}, as in the Filler constructor, and one-line inline functions like empty_extent fit on a single line. Trailing comments get two spaces before them. A constructor initializer list that no longer fits on one line goes one member per line instead of packed pairs.

The risk is touching anything with meaning. Each declaration must keep the same parameter order, types, FPDEVICE_API marker and extern "C" linkage as before, so that the exported symbols and the C ABI do not move. The RunSegment initializer inside Filler::take has its cast arguments rewrapped, and it has to keep the same six fields in the same order. The comment text itself, including the kGeometricBoundLimit note and the step note in RunSegment, stays word for word. Only its spacing changes.

No new test is needed for a pure formatting change. The existing build and test suite should pass unchanged, and that is the check that nothing semantic slipped. If the project runs a format check, it should now pass cleanly on these files. Other imaging sources not touched here probably still need a look for the same style.